The forward-walk benchmark still drives the Scanner through the viewer's shared ViewerState and a show callback. The Scanner now owns its window and frame position, and it reports found frames instead of showing them, so the benchmark no longer matches the code it is meant to measure. The benchmark should walk a recording with the Scanner on its own. When decoding is on, it should decode each found frame the way the viewer really does, without painting. That keeps the measured path honest.

Today ForwardWalk holds a ViewerState, a RecordingFile and a Scanner that was built around the state plus a Show callback. FileLength() reads state_.FileLength, and Show() decodes with LoadJpegFromMemory into a cDIBSection. The Scanner no longer takes a ViewerState or a callback. It allocates its own window arena, answers FindForward with a ScanResult, and hands out the current frame through CurrentFrame and FrameEnd. The viewer's decoding now probably lives in FrameDisplay. So I drop state_ and Show(), build scanner_ from file_ (declaration order matters, since file_ comes first), and add a FrameDisplay member. FileLength() then comes straight from file_.length().

I use the viewer's FrameDisplay rather than re-creating the old decode step inside the benchmark. That way the timing covers the same code path as the viewer, with no canvas involved. In Run(), which is not shown here, the walk needs AllocateWindow, then SeekTo(1), then FindForward(0), then FindForward(FrameEnd()) repeated until the result is no longer Found. Without decoding, each found frame is only counted. With decoding, a failed decode should set decodeFailed_ and end the walk. A quick test should check that the frame count and the length match a whole-file scan.